Pictures in community posts are loaded from whatever address the post names, including this device itself and the reader's private or link-local networks. Merely viewing a post should never make the app reach into those places. The HTML sanitizer should drop pictures whose host is local, however the address is spelled. Pictures from public hosts, and links the reader chooses to open, should stay unchanged.

The sanitizer already strips scripts, handlers, styles and non-web addresses, and it keeps an img whose src is an http address. As far as I can tell, it never checks which host that address names, so a post can make the reader's device fetch from loopback or a LAN address as soon as it is displayed. Images need the rule because they load with no action from the reader. Anchors do not: following a link to a local host is the reader's own choice, so hrefs stay as they are.

Matching host strings by prefix would be the easy fix, but it misses the many forms one address can take. I plan to parse the host the way a resolver would. That means handling shorthand dotted forms like 127.1, hex and plain decimal integers, percent-encoding, upper case and a trailing dot on localhost, and subdomains of localhost. For IPv6 it means loopback, the unspecified address, link-local, unique-local, and IPv4-mapped addresses, which I check against the IPv4 rules. Private ranges need exact bounds, with 172.16/12 ending before 172.32. The test should show that each local spelling empties the output. It should also show that public hosts, including lookalike names such as 127.example, pass through byte for byte, and that a local anchor is kept.